The response graph can only be used with a mouse. Keyboard users cannot Tab to it, it shows no sign of having focus, and no key moves the band being edited. Screen reader users are given no hint of how to operate it. Keyboard users should be able to focus the graph, see that it has focus, and use arrow keys to step the edited band's frequency and gain and Page keys to step its Q. Each step should give the same result a drag would. When the window is zoomed, the handles should stay large enough to grab.

At the moment GraphView is a plain QWidget with no focus policy, so Tab skips it and key presses never reach it. The only way to move a band is the mouse path through GraphDrag's Press, Move and Release. PlaceHandle sizes every handle as at least MinHandlePixels, a file-level constant of 7. That minimum is correct at 100 %, but once the window is zoomed the same 7 pixels become relatively tiny. Since zoom is now part of the picture, I also need the handles and labels placed over the graph to keep working when the widget scaler resizes things.

The keyboard logic should not live in the view. GraphDrag gains a Step method taking a HandleStep value. It turns the mid handle's position back into a frequency index and gain step, adjusts one of them, clamps to the slider ranges and then runs the normal MoveBand. For Q it moves the right side handle through MoveSide. This means a key press follows the same rules and sends the same bytes as a drag. The view's job is just to map keys to steps: Left/Right for frequency, Down/Up for gain, PageDown/PageUp for Q. I match only when there are no modifiers. Anything else falls through to QWidget::keyPressEvent, so Tab, Shift+Tab and shortcuts keep working. I considered sending synthetic mouse events into the drag code, but that would depend on pixel geometry and rounding, while stepping by index or gain gives exact results.

For focus, I set Qt::StrongFocus so both Tab and a click give the graph focus. The focus indicator is a 2-pixel rectangle in the palette's Highlight colour, drawn over the grey border last in paintEvent. Before drawing it I turn clipping off, because the paint event's clip region may exclude the border. I also turn antialiasing off so the rectangle stays crisp. The widget has WA_OpaquePaintEvent and repaints only when asked, so focusInEvent and focusOutEvent must call update(), or the ring would linger or never appear. I set an accessible description listing the keys so screen readers can announce how to use the graph.

For zoom, I register the view with WidgetScaler::KeepChildren. The scaler then resizes the graph as a whole and leaves its children alone, because PlaceHandles already positions handles and labels from their values at the current size. Letting the scaler scale them as well would fight that placement. A new SetZoom(factor) method stores the scaled minimum in minHandlePixels_, initialised from MinHandlePixels, and calls PlaceHandles again only when the rounded value actually changes. Whoever owns the zoom factor still has to call SetZoom; I need to check where the window applies zoom and connect it there.

Edge cases all sit in Step. Nothing happens while a mouse drag is in progress, when no band is current, or when the current band's mid handle is hidden. Frequency and gain are clamped to EqFrequencyIndexMin/Max and EqGainStepMin/Max, so holding a key at a limit does nothing instead of pushing the handle off the grid. Q stays within 4..100 through the side handle's own drag limits. Key auto-repeat simply means repeated steps, which is fine.

Tests should check that Tab from the channel buttons reaches "Response graph" and comes back around without getting trapped. They should check that arrow keys on the focused graph change the band sliders by exactly one step and send the same payload a drag would. They should check that keys at the range limits leave the values unchanged and send no extra bytes.